The chart's mouse handling maps pixels to values through axis extents and ranges written during the last paint. After a zoom, pan or wheel scroll that has not been repainted yet, the next mouse event is read against stale pixels. Hit testing and legend placement also depend on state the paint left behind. The chart should compute its layout on demand, titles and legend included, so that mouse input always uses the current ranges. Zoom, undo, pan and click behaviour must not change otherwise. Mouse options should be read and set through accessors rather than public fields.

Right now TCustomChart does everything itself. It holds the zoom and pan drag records, the saved ranges, FIsZoomed, FRangesRestored and FClickArmed, plus more than a dozen private steps such as StartDrag, MovePan, PanAxes and FinishZoomDrag. It converts a pixel to a value through fields on each axis (StartPixel, EndPixel, LengthPixels, RangeMin, RangeSpan) that the paint pipeline fills in. The title and legend are placed while drawing: PlaceLegendBox takes the legend's box out of the plot "when it resizes the chart", and RecordLegendRows stores the rows it drew for later hit testing. Until a paint runs, FindClickedPart and every drag step see the geometry of the previous frame. That is why a second wheel step or a pan right after a zoom can map through the old range.

The fix is to make layout a function of the chart's state instead of a side effect of painting. The axis panel already has a layout hook. I override BuildLayout in TCustomChart so the titles and legend take their room from the plot before the axes do, and PlaceTitlesAndLegend does that work into the layout. Drawing then only reads the layout, and FindClickedPart can be const because it asks the current layout what a point hits. The test helper Place, which poked axis fields, gives way to building a scale value that carries pixels, range, orientation, inversion and log flag on its own.

I move the mouse state and its steps into a separate input object held by unique_ptr. Keeping them on the chart would leave the class mixing paint, layout and interaction, and the stale-pixel bug lived exactly in that mix. The input keeps a reference to its chart. It reaches the axes through SavedAxis and reads options like AnimatedZoom() and AnimatedZoomSteps(), so those options become private members behind getters and setters rather than public fields. ZoomDrag, PanDrag, IsZoomed, RangesRestored and SavedRanges stay on the chart as forwarders, so callers keep the same reads. The chart declares an out-of-line destructor, and it now owns the input through unique_ptr. I also split the combined title/legend header into one for the title and one for the legend. The drawing of the inverting zoom frame leaves the chart class.

The edge cases are in the mapping. An axis with no pixel extent must return its minimum instead of dividing by zero. A range whose ends are equal must return that value, and that holds for log axes too. An inverted axis must swap its ends, and a vertical axis counts upward from its end pixel. Beyond the axis the mapping extrapolates. Animated zoom must keep its shape: for steps 1 through one less than AnimatedZoomSteps it moves each axis by the factor, then invalidates and updates, and it finishes exactly on the target before OnZoom fires.

Other code has to follow. Tests that assigned AnimatedZoom or AnimatedZoomSteps now call the setters. Series geometry the tests read, such as BarPixelWidth and StartZ, is read through calls. In the axis panel, the cursor and series owner fields become private with accessors, and each axis gets its layout index at construction. Anything else that touched the old public fields of TCustomChart still needs a look.

Tests should pin down pixel-to-value on linear, inverted and logarithmic scales, including the zero-extent and equal-range cases. They should check that a zoom drag still needs more than sixteen pixels in both directions and that animated zoom repaints every step and lands on the target. Most important for the bug, a second pan or wheel step issued before any repaint must map through the ranges the first step left, not those of the last paint.